Today the Graphs page and six of the Tools tabs (Number format tool, Time tool, Ramp tool, Import data, Regexp designer, Data import) are empty placeholder widgets. The main window should host the real pages and expose them for tests and automation. The screenshot export should picture every real page, including the measurement and node data pages, so the documentation shows what users actually see.

Right now the main window header declares GraphsPage as a plain QWidget. In the constructor, the Tools tabs are built by looping over a name table. Only GPIB, COM, Furnace tool and Mass flow get real widgets; everything else falls through to an empty QWidget. Nothing is stored in a member, so tests cannot reach those tools. I'll type GraphsPage as TGraphsPage and replace the loop with explicit construction through a small helper lambda. That helper sets the accessible name and adds the tab. Each of the six tools gets its own typed member, declared with forward declarations so the header stays light. Keeping the string table with a growing if-chain would only hide which tool gets which member, so explicit calls read better.

The SaveScreenshots comment must change too. The Measurements page is no longer pictured just twice. It is now taken with the first measurement and with its first node, and each of those also with its data page. The tests should pin the ordering: Measurements, Measurements_data, Measurements_node, Measurements_node_data, then the node pages and the Graphs views. They should also check that every Tools tab, including the six new ones, yields a file, and that any sample graph created for the pictures is removed afterwards.